The starting amount and default bet in settings are held as single-precision floats. Player balances are held the same way, and the out-of-cash check compares against 1.0f. Float money invites rounding surprises, and the defaults dialog has to guard against non-finite values from a hand-edited settings.dat. Money should be held exactly, in whole cents, throughout settings and player balances. The dialog should still show whole-dollar spinners that round half to even and clamp to their limits. The text written to players.dat and shown in labels should stay in the same form as before.

Today spinnerValueFor takes a double. It returns SpinnerMinimum for NaN or infinity, clamps to the spinner range and rounds half to even. The setters go the other way: they cast the spinner integer to float, store it in Settings, and build the label with formatSingle. Settings and its FactorySettings now hold startAmount and defaultBetAmount as Cents, so this dialog has to speak cents too.

I'll have spinnerValueFor take Cents and clamp it between SpinnerMinimum and SpinnerMaximum times CentsPerDollar. Clamping in cents first means a huge or hugely negative amount, such as MaxCents or -MaxCents, ends up inside the range before conversion. The clamped value then goes through centsToDollars and roundHalfEven, so 40050 cents gives 400 and 40150 gives 402. The isfinite guard goes away because an integer has no non-finite values.

I could instead convert to dollars first and reuse the old double path. That keeps a float detour for no reason and puts clamping after a possibly lossy conversion. The setters store spinner × CentsPerDollar directly, and the labels come from centsField, which should write what formatSingle did for whole-dollar amounts. The players code changes alongside in the same way. balanceOf returns Cents, unparseable text yields 0, and the out-of-cash test compares against CentsPerDollar. The dialog's test fixture now feeds cents.

The tests should pin half-even rounding at 400.5 and 401.5 dollars. They should clamp 0 up to 1 and 5000 dollars down to 1000, and take ±MaxCents without overflow. They should also confirm that only ok() writes settings.dat. The labels must still read "400" and "397.5" rather than gaining trailing cents. trackRecord stays a float, and I'll leave it alone here.